A start's sweep of leftover temporary files can delete the copy of a write that is still under way, so that write fails. Sweeps must never take a live writer's copy, whether or not the file system supports unnamed files (O_TMPFILE).

On file systems without O_TMPFILE, TemporaryFile names its copy with mkostemp first and only then takes its flock. In that gap, removeLeftovers can see a file of the temporary pattern that nobody holds and delete it. The copy's own lock cannot come before its name, because mkostemp creates the name. So I cover the gap with a lock on the folder: writers making a named copy hold it shared, and removeLeftovers must take it exclusively. I still need to add that exclusive lock in removeLeftovers. Where the folder cannot be locked, the write goes ahead anyway, but a sweep there removes nothing. The unnamed path takes its lock before the copy is ever named, so it needs no change.

For tests I add two hooks in the header. setOnNamed runs a sweep at the exact moment a copy gets its name. setUnnamedFiles(false) forces the named path even where O_TMPFILE works. The tests should pin down two things for both forms of the copy. First, a sweep at the naming moment removes zero files. Second, a sweeper looping beside many writes causes no failures, and the file always holds the last write.